When a CSV import holds a text value longer than a text field can store, the encoder quietly truncates it and nobody is told. Users lose data without knowing it. The import should still finish. Afterwards it should warn which line and field first held a too-long value, the character limit it was cut to, and how many values in the file were cut.

Today `EncodeField` sends every text, long-text and text14 value, normalized for line breaks where needed, straight to `PutText` with a size of `kMaxStoredText + 1`. The limit of 65534 sits in the source file's anonymous namespace because the 16-bit length word also counts the NUL. Anything longer is cut and never counted. The import code that reports extra values needs to know about cuts too, and its message has to print the limit, so I'm moving `kMaxStoredText` into the header as an inline constexpr. I'm putting the counting in the encoder instead of comparing lengths again in the import loop. The encoder already knows each field's type and which column it maps to, and it sees the text after normalization, which is what actually gets stored. A new `PutLongText` wraps `PutText` and bumps `cuts_`. It also records the first field cut within the current record in `lastCut_`.

`EncodeRecord` resets `lastCut_` to -1 at its start, so the caller can check `LastCutField()` after each record. It can then take the line number of the first cut record for the warning. `cuts_` adds up across all records. Short-text and computed fields keep their own smaller size and are not counted. Tests should pin down a value of exactly 65534 characters, which is not counted, and one of 65535, which is. They should also cover a value that only goes over the limit before line breaks are normalized, and check the count across several records.